The regex compiler's lexer maps each operator character to its token kind through a long switch that repeats the same few lines for every operator. That makes the mapping hard to read and easy to get wrong when an operator is added. I want it written compactly while tokenizing every pattern exactly as it does today: the same tokens for operators, escapes, classes, the end, and wide characters.

Today `Lex` reads each code point with `Get()`. A -1 ends the stream with `kEnd`, a backslash produces a `kChar` from `Escape()`, and `[` goes to `LexClass()`. Nine other characters, `| ( ) * + ? . ^ $`, each have their own case that sets a `Token::Kind`, and everything else becomes `kChar` carrying the code point. Only the operator mapping is repetitive. I plan to keep the three special cases as plain branches and replace the operator cases with a static string of the nine characters and a parallel array of kinds, looking each character up by its index. A `switch` with shared fall-through would still need one case per operator. A 128-entry lookup table would be harder to check against the list of operators than two short constants whose order you can read side by side.

The main edge case is that `c` is an `int32_t` and can be a double-byte or Unicode code point. Casting it straight to `char` would keep only the low byte, so a wide character such as 0x17C would look like `|`. I only search when `c < 128`. A NUL code point is not found, because the string_view does not include the terminator. The two constants must stay in the same order. A test should check that each of the nine operators gives its kind, that a wide code point whose low byte matches an operator stays `kChar`, and that escapes, classes and the end token behave as before.